The randomized UI walk still assumes that Save, and the command that handles the start-up project, just go ahead after a typed value has been refused. They should not. A refused text now waits in its box, and any command should stop with exactly one message and write nothing until the user takes the text back. The walk should check that behaviour whenever a refused text is still waiting, then carry on from what the screen shows. It also reads the tool windows' pending state straight from the OK image pictures, and that state may no longer be kept there.

Right now, when `refusedTextShown_` is set, `SaveAndReopen` and the later command only clear it with `std::exchange` and then run as normal. The model never checks what the program does while a refused text is still sitting in a box. The program's side now treats that text as waiting, so a save should stop before it writes anything. The walk should hold the program to that rule instead of quietly moving past it.

I'll add one check, `CommandStopsOnRefusedText`, and both commands will use it. It removes `refused.tundo` under `home`, counts `desktop.shown`, and calls `Save`. It fails if the file exists or if the message count didn't rise by exactly one. It also clears `desktop.files` so the stopped attempt leaves nothing behind. Then it sends Esc to the focused widget, which should be the refused box since the window gives that box focus, and lets events run so the user takes the text back. If nothing has focus, the key goes to the main window. The check only runs when `AnythingWaiting(S())` is true. A refused text may already have been cleared by later steps, and then the old path is correct. I'm using Save as the probe for both commands because it has an effect I can see directly: whether the file exists. That is simpler than building a stop check for each command.

After Esc the boxes show the restored values, not the ones I captured earlier. In `SaveAndReopen`, `before` was taken from `OnScreen()` before the probe, so I retake it. I also repeat the .pgt adjustment that sets alignment to 0 for system type 0, or the comparison would go wrong. In the other command, `before` is captured after the new block, so nothing needs to be retaken there.

In the same pass I'll stop reading `imgOk.Picture` directly in the tool-window consistency check and in `Act::FilterUpdate`. The program's `SetLook` no longer writes `kPictureOkRed` into the image. Its comment now says pending shows through `ToolWindowShowsPending`, so the raw picture is probably stale. Both sites will go through `Look(which)`. I still need to confirm that it reflects what the window actually paints for all three windows. The tests should pin down three things: a waiting refused text gives exactly one message and no file, Esc clears the wait so the next Save writes, and pending detection agrees with the OK button for the active filter, passive filter and room windows.